The fuzz harnesses drive the protocol engine through a fake port that the engine owns and that is never opened. So the harnesses neither exercise the engine's real open path nor leave it settled after each run. I want the scripted unit to stand apart from the port, and the shared frame helpers to follow it.

This header declares the shared frame helpers. ReadBursts returns a CFuzzPort::Reply, a list of bursts, and the header pulls in CFuzzPort.h for that type. In the engine harnesses, a CFuzzPort is made, handed by unique_ptr to the engine, and kept as a raw pointer. The engine is never opened. The scripting object is the port itself, so its lifetime and the engine's are tied together. The harnesses move to a CScriptedUnit that outlives the engine and hands it a port through MakePort. They then call OpenPort(0, 0), failing if the memory line does not open, and finish each run with SettleEngine. Harnesses that only wanted Check include FuzzCheck.h instead.

Here the Reply type has to follow, so ReadBursts names CScriptedUnit::Reply and the include changes with it. Its definition changes the same way. Its behaviour stays: without kSplitAnywhere there is one burst. A test should confirm that the split and unsplit paths still yield the same bytes.